A UN rate is crossed through the dollar to get a rate in euros. Even when the dollar rate and the currency's quote are each within the accepted range, the crossed rate can fall above or below that range. Such a rate should be dropped, not stored, so the update never saves an implausible rate.

UnRatesInEuros turns each UN quote into a euro rate by crossing it with the dollar's euro value. The existing test shows the result is the dollar's value divided by the quote. As far as I can tell, the range checks look at the inputs one at a time and probably never at the result. A very small quote or a very large one, paired with an extreme dollar value, can then give a result far outside the accepted range. I won't narrow the input bounds, because that would reject real quotes. Instead I'll check the crossed value against the same range the stored rates use, and leave the currency out when it fails.

The test has to cover both directions. A dollar of 10 with a quote of 2e-9 overshoots the range, and a dollar of 1e-3 with a quote of 9e8 undershoots it. In each case a normal currency, VND, sits beside the bad one, and the test asserts that exactly that one survives. This shows that dropping one rate does not throw away the rest.